When a value given to --base-url happens to look like an option Qt itself handles, such as -reverse or -style, it should still reach our argument parser as a plain value and be rejected like any bad URL. Tests should confirm this.

The data-driven test already checks that a malformed value after --base-url is refused with a message like "Refusing base URL …", and it covers a missing value and a non-Latin value. What it does not cover is a value that Qt's own command-line handling might claim: -reverse, -style followed by a separate value, and -style=fusion as one token. If QApplication, or whatever builds the argument list, strips those before our code sees them, --base-url would get the wrong value or none at all. The promise I want to pin down is that these tokens reach the library unchanged and are treated as ordinary values.

For the separate-value form, I expect the refusal to name only -style. The parser should take the next single token as the URL and nothing more. The joined form should keep the whole -style=fusion string. If these rows fail, the fix probably belongs in how arguments are passed to the library rather than in the test. That still needs a look.